A few test statements run past the project's line-length limit. These include a mouse click on a list item, a table of menu/dialog/box triples, and a click and key loop in the surface editing test. They make the tests hard to read side by side and break the formatting check. They should be wrapped to fit, with no change in what the tests do.

In ExpectPicks, the QTest::mouseClick call that targets the centre of the visual rect of item 3 fits on one long line. The same is true of the dialogs array in the EntryPicking test, which holds two brace-initialised tuples pairing "mnuFileLevelIndex" with "frmLevelISelect"/"txtIndex" and "mnuFileLevel" with "frmLevelSelect"/"txtOffset". Both go past the column limit the formatter enforces, and the SurfaceEditing test has the same problem. This is purely layout. I break the mouseClick arguments after the modifiers and align the continuation with the opening parenthesis. I put each tuple on its own line, which also makes adding a third dialog later a one-line edit.

In the surface test I wrap the mouseClick before the QPoint and keep its trailing comment. The range-for over the four keys gets its body on the next line. I considered shortening names or pulling in temporaries, but that changes more than needed. No behaviour changes, so the existing tests should pass unchanged. The only check is that the formatter accepts the result.